When the news query fails in the local API, the 500 response hands the raw database error straight to the caller. Other routes already report database failures through a shared helper. The news route should report its query failures the same way, so that error messages to clients stay consistent.

Today route_news gets a pooled connection and runs kNewsQuery. If the query fails, it returns failure_answer(500, rows.error()), so whatever text the database layer produced goes into the response unchanged. Other code is moving to a shared db_helpers header. The request-parts code, for example, now normalizes usernames through it. Database error formatting should probably go through that header too, instead of each route passing the raw error through on its own.

I'll include server_api/db_helpers.h and wrap the error in db_err_message before passing it to failure_answer. The connection-failure message and the status code both stay as they are. The only thing that changes is how the error text is built. I still need to check what db_err_message takes and returns, and that it accepts whatever rows.error() yields. A test should force the news query to fail and check two things: the route still returns 500, and the body carries the helper-formatted message rather than the raw one.